Every video frame the send thread fragments allocates afresh: each fragment is copied into a newly created byte vector, and the outer container is rebuilt from empty on every picture. At a steady frame rate this is needless churn on the allocator in the sending path. Fragmenting should reuse its storage from frame to frame, with what goes on the wire unchanged.

Today FragmentVideoFrame clears m_fragments, a vector of vectors, and the fragmenter's callback emplaces a new std::vector for every packet. Clearing the outer vector keeps its capacity but destroys the inner ones, so each fragment of each frame costs a heap allocation and a free. SendFragmentsSpaced then walks m_fragments by index, sleeping kFragmentSpacingMs between sends and taking m_lock only around each SendToDestination. My plan is to put all packets back to back in one flat m_fragmentBytes buffer and record each packet's end offset in m_fragmentEnds. Clearing both keeps their capacity, so after a few frames nothing allocates. I prefer end offsets to (offset, length) pairs because each packet's start is simply the previous end, so one size_t per fragment is enough.

The send loop tracks begin and sends the range from begin to end. The "not the first fragment" check becomes begin != 0. That is fine only because a packet is never zero-length, since it carries at least a header. The m_videoFrameMutex comment and the declarations' comments need updating. A test should check that the bytes sent per fragment, their order, and their count match the fragmenter's output across several frames of differing sizes, and that a single-fragment frame never sleeps.